The splitter tests keep their own copy of a run owner that records progress and outcomes, while another recording owner exists elsewhere in the test code. The two have drifted apart. Splitter tests should use a single shared recording owner that can also stop a run after a chosen number of lines.

This test header defines its own RecordingOwner inside quillmere::test. It stores one summary and one failure, plus finished and failed flags. Its KeepGoing stops once the progress count reaches stopAfterLines. There is also a separate recording owner in quillmere::testing that stores vectors of summaries and failures and can run an action mid-run, but its KeepGoing always returns true. I plan to drop the local class and alias the shared one. The shared owner needs a stopAfterLines field with the same rule: 0 means never stop. It also needs Summary() and Failure() accessors that return the first outcome, or an empty one if there is none. I will keep the local name RecordingOwner as an alias so existing tests keep compiling under it.

Callers still need to change. Every read of owner.summary becomes owner.Summary(), and the check "neither finished nor failed" becomes a check that both vectors are empty. A namespace named testing now sits inside quillmere, so probably some unqualified testing::TestWithParam and testing::Values inside quillmere::test would no longer reach gtest. Those need to be written as ::testing. The stopped-run test should still show that stopAfterLines 4 yields Stopped with no outcome recorded and one card written.